The toolkit has no test proving that running the application on a main form keeps serving the message loop until that form is actually closed. The test should cover a close that is refused and also confirm that the form is recorded as the application's main form. Without it, a change could make the loop exit early, or drop or skip posted work, and nothing would catch it.

I want a fixture test that drives TKVLApplication::Run(form) entirely through posted callbacks. The first callback checks that the form is visible. It then calls Close while OnCloseQuery refuses, since canClose only becomes true on the second query. Inside that callback I post a second one, which checks that the form is still shown and closes it again, and this time the close succeeds. So Run must keep serving the queue after a refused close and return only once the main form really closes. Work posted from inside a posted callback must also still run.

After Run returns, the test should pin down four things. MainForm() is &form. The recorded steps are exactly "shown" then "still shown". queries equals 2. The form is no longer visible. Counting the queries rules out a loop that closes without asking or that asks too many times. The test belongs in the ToolkitApplication fixture, probably so the headless host gets set up and torn down around it.